During a race, the grid of segment times marks cells as "best" or "improved", but only at the end of the race. It should also update while timing runs. Those marks also need to respect the active lap filter, so a screen-reader user hears the same standing the grid shows. For example, under "green and not in traffic" a lap excluded from the filter should not be announced as best.

The figuresAsSpoken test drives a two-car RaceFixture through three laps and a segment under each LapFilter. It checks the spoken summary figures: last lap, best lap, delta, predicted and best possible. It never asks what the grid cells say. So nothing pins down whether a cell's best or improved mark follows each timing press, or whether those marks use the same filtered laps as the summary. Under AllLaps, the summary's best lap is lap 2, and its segment 1 of 18.000 should read "best". Lap 3's 20.500 gets no mark, and lap 4's 19.796 reads "improved". Under GreenNotInTraffic the best lap is lap 3 and the best possible is 39.796. So lap 4's 19.796 should be the "best" segment, and lap 2's 18.000 only "improved".

I add a segment1 column to the data rows and compare the spoken cells at rows 2–4, column 1, through spokenCell. I check after timeThreeLapsAndASegment and the summary comparison, before the race is finished, because the point is that the grid's marks track the presses live. The grid code probably needs to recompute its marks on each press using the results' lap filter, rather than only once at the end. That still needs a look. The test pins the exact spoken text, including the ", best" and ", improved" suffixes, under both filters.